When a stream reads rows as images, each record goes through every layer below (reader, cursor) one row at a time, and that per-row overhead slows large comparisons. Image batches should be read many rows per call. Row numbers must stay correct, and rows read before a failing row must still be delivered, ahead of the error.

Today RecordStream::NextBatch with image kinds loops over `count` and calls RecordReader::GetImageAt once per row. Each call moves the cursor, takes one image and updates cachedPosition_, so every layer runs again for every row. I want the reader to fill a whole vector of records in one cursor call, TakeImagesAndMoveNext, with each record's image given the position `first + i`. The row-by-row loop can stay for value records. The reader keeps a member vector of RowImage pointers and the stream keeps a filling_ vector, so their memory is reused from batch to batch instead of allocated each time. The prefetching of reusable records can move into the batch setup.

The failure case needs care. If a row raises partway through, `taken` still counts the rows already filled. The reader then advances cachedPosition_ by that count before rethrowing. The stream moves those records to `out`, returns the unfilled ones to `reusable`, and stands on the failing row. A batch that hits EOF early returns false, and its unused records go back to `reusable`. A test should pin down three things: 150 rows read in batches of 64 with exact RowNumbers and values, every record returned to `reusable` at the end, and a failure after 100 rows that yields 100 rows, then the error, 28 records back in `reusable`, and a next read at row 101.